The level knows its stations but has no real handle on its customers. The customer list holds plain entities that nothing fills, so a new customer cannot find a free waiting chair. Nothing tells the other customers or the stations when a customer arrives at or is dropped onto a station. The level should register customers, expose them in arrival order, and broadcast those moves, so that customer behaviour can be built and tested.

Today BaseLevel keeps mCustomers as a vector of Core::Entity pointers owned by the main layer, and no call adds to it. The level can find the first station of a kind but cannot tell which one is free. It has no way to fan a customer's move out to the others. The customer states need all three. A customer picks a target on construction from the first available waiting chair, the plan context asks about stations, and a drop must wake neighbours and nearby stations. So I'm typing the list as Customer* and forward-declaring Customer in the header. FindAvailableStation mirrors FindFirstStation but also checks Station::IsAvailable, and returns null when none is free. AddCustomer takes a unique_ptr, records the raw pointer, hands ownership to the main layer through AddEntity, and returns the pointer. Null in gives null back.

Removal must keep the list honest. OnEntityRemoved KindCasts to Customer, erases it and returns early, ahead of the existing Station branch. NotifyCustomerMoved calls UpdateNeighbour on every customer, which includes the mover herself, and then OnCustomerInRadius on every station. The customer-state tests should pin down that added customers appear in order, leave the list on removal, and that a drop onto a station lands her there.